On entry screens, text that arrives without a key code, such as Japanese input composed through an input method, never reaches the edit or combo boxes. The screen's keyboard handling takes those events for itself. Staff need to type kana and kanji into these fields, so composed text has to land in the focused box the way it would anywhere else.

The eventFilter in mBureaucrat catches every KeyPress on the edit boxes and combo boxes. For each one it takes key->key(), maps Enter to Return, runs TranslateTabKey with the modifiers, and then drives navigation from that code. An event that carries only text has key() equal to 0 or Qt::Key_unknown, yet it still goes through this path and is probably consumed there, so the characters never reach the QLineEdit or QComboBox. I can't filter by text, because ordinary keys carry text too and still have to navigate. The key code is the thing that sets composed input apart, so a guard at the top of both key branches that returns false when the key is 0 or Key_unknown lets Qt deliver the event to the box as usual.

Navigation keys such as Return, Tab, Backtab, Up and Down always have real key codes, so the guard leaves them untouched. A test should send a KeyPress with key 0 and Japanese text to the focused box. It should check that the box's text changes and focus stays put, and that arrow and Tab movement in tag order still works.